The test that sends and queries the service-taker CT-e (TomadorServicoTest, EnviarConhecimentoTomadorMessagesInOrder) probably fails to build under some of our compiler settings because of how it unpacks the two log names. It should build everywhere without changing what the test checks.

Right now the test unpacks the result of SendAndQuery into logEnvio and logRecibo with a structured binding. The result is a pair, since it has first and second, and both names are used as strings, for example when concatenated with LogFolder(). I suspect the binding is what some toolchains reject. It may be an older language standard, or the names may be used later in a way structured bindings don't allow, such as a lambda capture before C++20. I still need to check which it is. The simplest fix that works under any standard is to keep the pair in a local named logs and bind const std::string references to logs.first and logs.second.

These references stay valid because logs lives for the rest of the test body. Nothing else in the test has to change, because the names logEnvio and logRecibo stay the same. The rest of the test should work as before: it reads the send log, flips the character after <DigestValue>, and still expects the error file to stay in the service-taker folder. The test passing unchanged on every target compiler is the check I want.